Two players at one machine can race today, but there is no way to race against someone on another machine. I want network play over UDP. One machine hosts on a port, and the other joins it by address. Both machines should run in lockstep, so each counts a player's keys only once both sides have them. When the other machine is late, the current picture should stay up, with a note on screen after a moment. When its keys arrive, the game should carry on without rushing through frames to catch up. Ending a network game should return cleanly to local play.

This header is where the platform layer declares what the game can call. Today processEvents turns the keyboard and controller events straight into the key queue and the held-key table through applyKeyEvents, and that is the only place those change. The frame clock lives in flip: it converts the frame, waits out the period, moves frameTicker on with nextFrameTicker, and presents. A lockstep game needs two new things from this layer. It has to catch this machine's events before they take effect, and it has to wait on the other machine without upsetting the clock.

For keys, I'll let the game install a handler. While a handler is set, applyKeyEvents passes each event to it in local scan codes instead of applying it. The agreed events then come back through a public applyKeyEvent that does exactly what the old loop body did. With a null handler, play on one machine stays as it is. Both machines must start a network game with nothing held, so clearKeys empties the queue and zeroes the table without raising any events. When play falls back to local, holdLocalKeys rebuilds the table from what this machine actually holds, probably using anySourceHolds, so no key stays stuck.

For timing, restartFrameClock would make the frame after a stall wait a whole period. Plain nextFrameTicker would bunch frames up, up to MAX_CATCH_UP_FRAMES, to catch up. Instead, frameTickerAfterHold treats a period that is already over as ending now. It returns nowMs − FRAME_MS when more than FRAME_MS has passed, so the held frame shows at once with no burst after it, and otherwise it leaves the ticker alone. Tests should pin down that boundary: exactly FRAME_MS keeps the ticker. They should also cover uint32 wraparound. To draw the waiting note, I'll split present out of flip and add presentNow, which converts a frame and calls it, and add ticksMs and sleepMs so the network code never calls SDL directly.